When a frame that carries a skin adapter is destroyed, the adapter frees itself but leaves the frame's window procedure pointing at the freed adapter. The frame's window still gets messages after its components are gone. The frame should always get its original window procedure back, so those late messages never reach a dead object.

Today the TsFrameAdapter destructor restores FSavedProc only if FHooked is set, Frame is non-null and the frame's ComponentState does not contain csDestroying. The idea was that a dying frame's window goes away anyway. But the frame owns the adapter, so the adapter is destroyed while the frame tears down its components. The frame's window still exists at that point and keeps receiving messages. With the csDestroying check, the hooked window procedure stays in place and dispatches into a freed adapter. Because the frame outlives the adapter it owns, Frame is valid at that moment. I drop the csDestroying exception and always call SetWindowProc(FSavedProc) when hooked. I don't guard against the window being gone, since restoring a procedure is harmless either way.

The same pattern exists in TacCtrlAdapter::RemoveAllItems. There the comment is to say that every adapter hands its procedure back, even those whose controls are going away with the form, and that only the controls' look is left alone. That code needs the matching behaviour checked. A test should destroy a skinned frame, then send messages to its window between the adapter's destruction and the window's destruction, and expect no access to freed memory.